On the NT family a folder longer than MAX_PATH - 2 characters cannot become the current folder. Relative names therefore fail inside a deep destination. Cleanup of matching items there (deleteMatching) also breaks once the current folder plus the mask no longer fit PathSize. I want such a long folder usable as the base for relative names across all file services, with short folders working as before.

Today relative names are always resolved against the system's current folder, read through currentFolder with GetCurrentDirectoryW or A. That folder is capped near MAX_PATH. deleteMatching builds an absolute mask by joining the current folder and the mask into a PathSize buffer, and gives up when they don't fit. So a long destination is unreachable, and a deep tree inside even a normal one can overflow. I'll declare enterWorkingFolder and workingFolder next to getFullPath. On NT the file services will keep a folder too long to be current and join it to relative names themselves, in fullPathOf, which makeLongPath relies on. The nearest parent that can be current becomes the system's current folder, so lookups the system does on its own stay on the folder's path. On 9x a long folder is simply refused. POSIX just uses chdir. deleteMatching then works with the relative mask directly. LongPathSize already holds two full PathSize halves.

The test should enter a folder of two 150-character levels and check several things. workingFolder returns it, and the real current folder is a parent of it. A nested file of over 700 total characters can be created, found by a scan under its relative name, resolved by getFullPath, and removed. Re-entering the saved short folder must restore the plain behaviour, so getFullPath of "x.txt" lands in the saved folder. On 9x the test only expects the long folder to be refused.